A file whose video track never decodes a single picture never seems to finish playing. The decoder drains at the end with nothing to show, yet nothing marks the video side as done, so end of playback can hang or go unreported. Such files should end and report it like any other, including after a seek.

In the Video thread, when draining at the end yields no frame, the code only calls ReportPosition if EndReported is not yet set. Nothing remembers that the decoder came back empty. Code that decides the stream is over probably waits for video progress that will never arrive. I'll add an atomic VideoDecoderEmptied on TPlayback, since the Video thread writes it and other threads read it. It gets set when a drain produces nothing and cleared whenever a frame is got, so a track that resumes decoding is not treated as done. Read also needs to clear it on a seek, next to EndOfFile, Drained and EndReported. I'll add HasPictureClock, which reads HasScreenPicture under ClockLock, so callers can tell "never showed a picture" apart from "showed pictures and then stopped".

I still need to look at the end-detection code and make it use both values there. This is a flag rather than treating the video stream as absent from the start, because some tracks decode late, and only an empty drain tells me for sure. Tests should cover a file with an undecodable video track (with and without audio) reaching and reporting its end, a seek after that end playing again properly, and a normal video file ending exactly as before.